There is no way to test the connection to a server the user names. The net pinger's third button does nothing today, and the menu has no command that opens such a screen. Users want a connection test screen they can reach from the pinger and from a menu command, shown in a frame like the other settings screens.

The command dispatcher maps menu command names such as IDC_FS_kernelSettings to handlers, and screen handlers such as KernelSettings call ShowScreenInFrame with a screen id and a frame height. cmdNetPinger_Click handles only index 0, which shows a notice, and index 1, which opens NetPingerSettings as a child screen. Any other index falls through and does nothing. A new ConnectionTest screen id, its traits (loaded on first show) and its factory case are being added. The dispatcher is the place that still has to expose it. I add an IDC_FS_connectionTest entry to the command table, with a ConnectionTest handler modelled on KernelSettings at height 255. I also add case 2 in cmdNetPinger_Click so the pinger's third button opens it as a child screen, the same way index 1 opens the pinger settings. Reusing ShowScreenInFrame keeps the frame sizing and bring-to-front behaviour the same as the other screens, with no new path to maintain.

The handler also needs a declaration in the dispatcher header. The dispatch test should check that IDC_FS_connectionTest shows ConnectionTest in a 440 by 255 frame. Because the screen loads on first show rather than at startup, the created-screen count for it should be 8, like KernelSettings.